Dictionary look-ups are too slow and sometimes wrong. Typing suggestions issue many small queries per keystroke, spelling suggestions read tens of thousands of rows and never find a word whose first letter was mistyped, and look-ups stall while the Core is busy storing a large text. Crowded prefixes longer than a few letters get an arbitrary slice instead of the most common words, and an inflected form is ranked as rare even when its base form is common. Suggestions and "did you mean" should stay fast under load and give the right, frequency-ordered words.

Today `suggest_prefix` runs one query for the exact word and another for its lemmas. For a prefix with a precomputed list it reads `prefix_top.ids` as a comma string and fetches each id with its own query. Otherwise it reads up to `k_scan_limit` (256) rows in the key range in index order and sorts them by rank in C++, so a crowded prefix with no stored list only ranks whatever 256 rows happened to come first. The builder stores lists only up to six letters, which is where that goes wrong. `rank` asks for the word's own minimum rank and falls back to lemmas only when there is none. An inflected form has its own row without a frequency, so it never gets its base form's rank.

`similar` is the costly part. It narrows by the first three, two and then one letters, reads up to 20000 rows per pass under a rank and length filter, and runs `edit_distance` on each. A slip that changes the first letter is never found, and a typical misspelling reads a huge slice of the table. I'll switch to symmetric deletion. `deletion_keys` yields the word with up to `depth` bytes dropped, itself included, and the builder stores those keys for common words in a new `spelling` table. At look-up I take the same keys of the typed text, join through `spelling` with `json_each`, and verify each candidate with `edit_distance` as before. `spelling_depth` must agree between builder and Core, so it lives in the shared header: one edit up to six letters, two above. That tightens the current split at four letters, which is intended, because a second slip in a short word mostly makes another word. Keys exist for words of up to 24 letters. Anything longer than 26 bytes cannot be within two edits, so I return nothing early. Since `deletion_keys` drops bytes, non-ASCII input yields broken UTF-8 keys. I dump them with the replace error handler so that does not throw, and such keys simply match nothing. I cap the candidates at 4000 so a degenerate input cannot scan the table.

For prefixes I fold exact and lemma heads into one UNION ALL query, ordered by part, then own spelling, then rank. The stored list becomes a JSON array read by `json_each` with `LIMIT` joined to `entries`, so it is one query instead of one per id. The fallback groups by `lower` with `min(rank)` over the `(lower, rank)` index, bounded by `k_crowded_prefix`, which drops to 64 and moves to the header. The builder now keeps extending prefix lengths until none is crowded, so the fallback only ever sees prefixes with at most that many headwords. The builder must write `ids` as a JSON array; I still need to check that its insert wraps the list.

`rank` becomes one query taking the minimum over the word's own rows, the base recorded on its row and the lemmas table.

The Core will hold a second `Dictionary` connection for a look-up thread so suggestions don't wait behind the database queue. I'll open the file in `Immutable` mode with a 256 MiB mmap, since it never changes and is read concurrently. `open` must now require `prefix_top` and `spelling` too, so an older dict.db is rejected rather than misread.

Tests should check `deletion_keys` on a short word at depth 1 and 2, with no empty key. They should check that `similar` finds a word with a wrong first letter and drops texts past the length cap, and that own spelling comes before case variants and lemmas. An inflected form should share its base's rank, and a dictionary missing `spelling` should fail to open. The benchmark's p99 ratios set the latency goals.